Frames that use the main-form interface can have the program logo painted, but they cannot learn where it lands. A failure such as a file that cannot be written has no common route to the user either. Frames need both: the logo's rectangle, and one way to report a failure visibly.

The interface ICustomZK2MainForm offers DrawLogo, which works out the logo's rectangle from the target, logo type, alignment, stretch and padding and then paints into it. The rectangle never leaves the call, so a caller that wants to place things around the logo has to redo that layout itself. I add LogoBox with the same arguments. It returns the rectangle DrawLogo would paint, and an empty one where DrawLogo paints nothing: a logo type outside 0..6, or an empty image size. TMainForm's DrawLogo then calls LogoBox and returns early on an empty rectangle, so the two cannot drift apart.

I also add ReportFailure(textId, text). In TMainForm it passes through to core_->ReportFailure, which should put the text in the auto-closing message form, the status bar and the system log. A repeat of textId replaces its own line in the message form. The print service's error hook can then use it. Because both methods are pure virtual, every implementer must add them, including TabHost and FakeMainForm in the tests, and their fakes should record failures. Tests should pin LogoBox against DrawLogo's painted area and check that failures are recorded.